When the user manual cannot be opened because no PDF viewer is installed, the message still says to use the desktop menu entry for the manual, and that entry fails the same way. The message should say that a PDF viewer is missing and should name the manual's path. The path should also sit on a line of its own so it is easy to read and copy.

Right now openLocalManual hands the file to OpenWithDesktop, and the failure callback ignores the DesktopOpenFailure value. Every failure gets the same text: the path inline after "Файл руководства: ", then a period, then howToOpen(). howToOpen() points to the desktop menu entry "Тессора - Руководство пользователя". When the cause is DesktopOpenFailure::NoOpener, that advice is wrong, because the menu entry depends on the same missing viewer. So I will use the reason. For NoOpener the message says no PDF viewer is installed, asks the user to install one, and ends with the path after a newline. It omits howToOpen(). Any other failure, such as an opener that exits with an error, keeps the howToOpen() advice, but the path moves to its own line and a newline replaces the ". " before the advice.

The tests that compare exact text need updating. In the main-commands table, the mnuHelpManual case with code 3 now expects the no-viewer text. The case with code 4 expects the reworded general text with the newlines. The services test for OpenUserManual expects the no-viewer text too. Both cases keep vbOKOnly.